The sample-class test builds paths to the shipped sample files by hand and loads the concept, item and student files one at a time, each with its own assertion. Other tests probably need the same shipped samples, and copying this path and loading logic into each one means the copies can drift apart. There should be one shared, reusable way for tests to locate and load the shipped sample data.

Today the test defines a local `shipped` helper that joins `QV_SAMPLES_DIR`, a folder and a file name. It pulls in `class_files.h` and `samples/sample_class.h`. The byte comparison loop always passes `samples::studentFileName()` as the file name, even for the ConceptNote and ItemConcept folders, which suggests the shipped file has one name in every folder. After that, three separate `test::load` calls load Concepts, Items and Students, each with its own file-name accessor. Any other test that wants the sample data would have to repeat all of this. I move the path building and the three-file load into a shared test header, `sample_files.h`. It offers `test::shippedSample(folder)` for the path and `test::loadShippedSample(state)`, which returns a bool. The test then includes that header in place of `class_files.h` and `samples/sample_class.h`.

The loader returns success as a single bool, so a failing `ASSERT_TRUE` no longer shows which file failed or the error string that the old `ASSERT_EQ(..., "")` printed. The helper should probably still report that detail somehow, and I need to check that. The test still pins down two things. The compiled sample bytes must equal the shipped files in each folder. After loading, the state must have 20 concepts, 40 items and 35 students. The new header also needs to be on the test target's include path.